Readers that decode an image together with a separate alpha mask each copy that mask into the bitmap's alpha channel by hand. The TGA reader does it inline today. The mask-to-alpha step should be defined once, so every such reader behaves the same and stays that way.

Right now ReadTGAStream decodes into a unique_ptr<TIEMask>. Afterwards it checks whether a mask came back and, if so, calls GetAlphaChannel()->CopyFromTIEMask on the bitmap. Any other reader that hands back a mask probably repeats that check and copy. That makes it easy for one reader to forget the null test, or to treat the no-mask case differently. I'd rather put the step next to the other reader helpers, such as IEReadExact and IERunReader. It gets a forward declaration of TIEMask in the header, and ie_mask.h is included only in the implementation.

The helper takes a raw TIEMask pointer, not the unique_ptr. That keeps ownership with the caller and lets a reader whose mask lives elsewhere use it too. When the mask is null, the bitmap is left alone, so no alpha channel gets created. The TGA call site moves over to the helper, and other readers with the same pattern still need a look. A test should check two things. First, that a TGA with alpha still ends up with that alpha after reading. Second, that a mask-less read leaves the bitmap unchanged.